On the stand, a time mark falls every 16 steps. With a step of 0.05, that is 0.8 units of model time per mark. The marks therefore cannot be read as time constants or delays in the units the variant gives them. A first-order lag with T = 1 does not reach 63% at the first mark, an integrator with K = 1 climbs 0.8 per mark, and the impulse is shorter than one unit. One mark should equal exactly one unit of model time.

Right now kShag is 0.05 and kStepsPerTimeMark is 16, so Takt fires every 16th step and each mark stands for 0.8 of model time. The impulse gate closes at the first mark, so an impulse lasts 16 steps. A delay of Tau marks shows the input again on step 16 * Tau + 1. Students read T and Tau off the marks, and that reading is off by 20%. Changing kShag instead would change every link's recurrence and all the worked numbers. The simpler fix is to make a mark fall every 20 steps, since 20 × 0.05 = 1. kMaxTimeMarks can stay at 5000; it only caps NMetok.

The header comments about the 16th step, the impulse length and the delay formula have to change to 20, 20 steps and 20 * Tau + 1. Tests that hard-code 16 need updating too: the recurrence reference's impulse cutoff, the differentiator's negative spike index, the gate test's mark steps (now 20 and 40, over a longer loop), and the integrator, which should reach 1.0 after 20 steps. The lag test should pin down that 1 − 0.95^n crosses 1 − 1/e between steps 19 and 20, right at the first mark. Any other code that assumes 16 steps per mark, such as plotting scales, probably needs a look.